The page-steps benchmark reports fetch_us, but that number has no reference point. It is unclear how much of the fetch is plain text decoding of the reply bodies and how much is overhead. A baseline figure for decoding the same bodies is wanted in the benchmark output, so the fetch cost can be judged against it.

BM_PageSteps already times fetch, parse, read, fill and write per iteration and reports each as a counter. Fetch is the step I want to put in context. I think a big part of it is turning reply bytes into a QString. To compare, I can take every URL in g_urls from index 1 onward, ask g_fake->ReplyFor for the same body using the URL's path and fully encoded query, and time only QString::fromUtf8 on it. The body lookup stays outside the timed span so the fake server's own cost is not counted. DoNotOptimize on the resulting size keeps the decode from being removed. I report it as plain_decode_us next to fetch_us, using the existing us helper.

Index 0 is skipped to match how the fetch loop probably walks the URLs. That still needs checking, or the two numbers will not cover the same bodies. QUrl has to be included for the parsing.